When someone first runs the program on a new data folder, it loads the kit's elements, which are usually stale, and shows only a warning that they are out of date. The operator then has to find the download dialog on their own. On that first occasion the warning should offer to download fresh elements and open the download dialog if the answer is yes. The offer should be made only once, and never in unattended runs.

At present the only code that opens the "Download Keps" dialog is a lambda inside CreateSelectionWindow, assigned to satWahl_->ShowDownloadDialog. It moves downloadKeps_ to the given point, then shows, raises and activates it. The stale-elements warning in WarnOfStaleElementsOnce needs to open the same dialog when the operator accepts the new download offer. I don't want two copies of that move/show/raise/activateWindow sequence, so I'm moving it into a private member, ShowDownloadDialog(QPoint), declared in the header with a QPoint include. The satWahl_ hook then just forwards to it. Behaviour for the selection window stays the same.

The offer goes in OfferDownloadOnce. It returns false when the run is unattended or DownloadOfferMade reports the offer was already made, and in that case the plain warning box still appears. It remembers the offer whatever the answer, and reports any error from that. On Yes it opens the dialog near the main window's top-left corner. Tests should check that the offer comes only once per data folder and that unattended runs fall back to the plain warning.